At startup we clean up temporary files that an interrupted save leaves beside the file it was replacing. That cleanup only covers a hand-kept pair of files. Any other file saved the same way gets missed and its leftover temp stays behind. Cleanup should cover every file the application rewrites this way, and stay complete as new ones are added.

Right now Application::start calls RemoveStaleTempFiles with an inline list of just two names: tables_->draws.DataFileName and ServerAddressFileName. Nothing ties that list to the code that actually saves through a temporary file. So whenever another file starts being written that way, or a name changes, this call falls out of date without any warning, and orphaned temps pile up. I want one shared source, in app/rewritten_files.h, that lists every file replaced via a temp. This call site then asks that source and stops repeating names. I could just append more names to the inline list, but that is the same drift waiting to happen again.

The two names now in use have to appear in the new list. The draws name comes from the tables_ instance, so I need to check it is really a fixed name the list can reach without it. A test should check that RewrittenFiles includes each file the application saves through a temp. It should also check that the startup cleanup deletes a stale temp next to each one and leaves the real files alone.